The FailuresAndCancelsReleaseEverything color-conversion test does not build on every compiler and language mode we support. It needs to build cleanly everywhere and still check, for every conversion case, that failures and cancellations release everything.

The loop over `calls` unpacks each entry into `picture`, `target`, `standard` and `dither` with a structured binding. It then builds a `PictureCall` lambda that captures those names with `[=]`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers, notably older clang, reject it. So the test fails to compile there, even though the logic is fine.

I could copy each binding into an ordinary local, or use init-captures like `[picture = picture, ...]`. Both are wordier than just not destructuring. I'll iterate over each entry as `args`, capture it by value, and unpack it with `std::get<0>` through `std::get<3>` inside the lambda. That relies on the elements of `calls` being tuple-like, which the brace-initialised rows suggest. It still needs a quick check, and `<tuple>` may need including.

Capturing by value keeps the lambda independent of the loop reference. Each row is still passed through both `ExpectCleanFailures` and `ExpectCleanCancels`, so test coverage stays the same.